Expressions in a float mode should be evaluated with IEEE 754 arithmetic, each step rounded once. The report should list the exceptions raised and say how many numbers were rounded as read. Each operand must first be read as the float mode's number: decimal text goes to the nearest value, and other bases take the bit pattern as given.

This internal header declares how a number alone is handled: read_pattern_texts, run_at_length and pattern_at_length. None of them hands back a float mode's operand as an engine::Value that the expression evaluator can feed to IEEE operations. run_float produces texts, not a value. The evaluator now keeps a float_ flag and a format_ and applies float negation. It needs one entry point that gives it the value, plus whether the read rounded, so it can count rounded_numbers on the Conversion.

I am declaring float_number next to the other per-number readers. It takes Settings, the text, an out Value and a rounded flag, and returns Error. The rule is that non-decimal input is the pattern itself and decimal input goes to the nearest value. Its errors must match what a number alone reports: empty, invalid, and out_of_range on overflow. Tests should pin down three things: a decimal that needs rounding sets rounded, a hex pattern is read unchanged, and an overflowing decimal gives out_of_range.